Laying out a memo that is given as separate lines without word wrap is far too slow once the list gets large, say tens of thousands of lines. The text measurement repeats the same font work for every line. Reports like this should lay out quickly, and every line must still be placed and cut exactly where print, preview and PDF place it today.

Today each measurement starts over. TextWidth, CharactersBefore and CharacterWidths each fetch the width table through WidthTables::Get().Of(font), then convert each character with ByteOf and CharWidth. IsFixedPitch runs up to two case-insensitive searches ("Courier", then "Mono" only if the first fails) on every call, and it is probably asked once per line of the same few fonts. I want the memo layout to measure each line in a single pass, so this file should give it what it needs. One piece is a 256-entry table of doubles, filled with the same CharWidth values TextWidth adds up. The other is CodePageByte, which exposes ByteOf so the caller indexes that table the same way. Widths then match exactly instead of being recomputed differently. For IsFixedPitch, keeping the last answer in thread_local storage avoids locking. Checking isSharedWith first makes the common case of the same string cheap, with equality as the fallback. The empty initial family with false stays correct, because an empty name contains neither word. A test should check that summing the table through CodePageByte equals TextWidth for mixed text, including non-ASCII characters. It should also check that alternating families gives correct IsFixedPitch answers, and that the fast layout matches the general path line for line.